Playing an enhanced metafile into a DC handles clipping only as a single rectangle, plus a separate clip path that the player saves and restores alongside it. The target's own clip and the metafile's clip are treated as rectangles intersected by hand. When the target's clip is not a simple box, or the metafile builds up a more complex clip, the result is wrong. The player should keep the whole clip in one form, start the play inside whatever clip the target already had, and hand the target's clip back exactly when the play ends. The player should also carry the DC's miter limit through a play and restore it afterwards.

Right now the play state holds a hasClip flag and a DeviceBox in reference-device units. The draw state and the saved target attributes each carry a clipPath and clipPathFillMode. The context remembers targetHadClip and a targetClip RECT. ApplyClip maps the box to the target with ToTarget, shifts it by the window origin, and intersects it with the target's RECT by taking max and min of the edges. It can fail when the box is out of range. None of that works for a clip that isn't a rectangle. The DC itself is moving to a single DCClip, and it no longer has hasClip, clip as a RECT, or clipPath. So the player has to follow.

My plan is to make PlayState::clip a Gdi::DCClip kept in the target's device pixels. PlayEnhMetaFile will set it from DCClip::Inside(c.targetClip), so every later clip record already sits inside the target's clip, which acts as the meta region. With that in place, ApplyClip only copies the state's clip onto the target, and RestoreTargetClip copies targetClip back. Converting once when a record sets the clip is simpler and more exact than re-intersecting rectangles on every draw. The clip path members go away, and miterLimit takes their place in DrawState and TargetAttributes, because the DC now has one that a play must not leak. The clip-record handlers probably still write the old box and need a look. SaveDC and RestoreDC inside a play should work as they are, since PlayState is copied whole.

Tests should pin a few things down. A metafile played into a DC that already has a clip must stay inside that clip, and the DC must end with its original clip. The miter limit must be restored after the play. Clip records such as IntersectClipRect should produce the same clip as on a plain DC.